The public interface of ReportPage mixes naming styles. Some members read like old Delphi-style identifiers, such as PrintBase, BeginPreview, GetTotalPages, StretchDIBDraw and GetVersionText. Others already follow the project's lower-camel-case style. This makes the API harder to learn and makes callers look inconsistent.

The render, preview, pagination, large-mode and drawing-helper members should move to lower camel case: printBase, beginPreview/endPreview, beginPaginate/endPaginate, totalPageCount, beginLargeMode/endLargeMode, scaledPreview, drawImageStretched, printScale and versionText. Behaviour, error messages and mode rules must stay exactly as they are. Tests, benchmarks and the header's usage notes should use the new names.

ReportPage currently drives three render modes through a set of capitalised methods. PrintBase renders the next page to the printer, but only in pmPrint. BeginPreview, EndPreview and Preview handle on-screen pages, and BeginPaginate, Paginate, EndPaginate and GetTotalPages count pages onto a null canvas. The private helpers ApplyPrinterPaper and PrintPanels are capitalised the same way, and PrintPanels calls ReportPanel::PrintPanel on each enabled ReportPanel child. None of this logic is wrong. The problem is only that the names clash with the lower-camel members the class already has, such as setMPrinter, alignRect and setMode.

I want a rename with no change in behaviour. Every mode check, thrown ELRError and reset of m_pageNumber and m_printScale should read exactly as before. I am renaming the members that belong to rendering and preview plumbing: printBase, printPanels, applyPrinterPaper, beginPreview, endPreview, beginPaginate, endPaginate, beginLargeMode, endLargeMode, scaledPreview and printScale. For now I leave BeginDoc, EndDoc, NewPage, Preview, Paginate, PageNumber, TotalPages, PrintCanvas and TextRect alone. That keeps this step bounded, and those can follow separately.

A few names get real thought instead of a mechanical lowercasing. GetTotalPages cannot simply become totalPages, because TotalPages() already exists as an inline accessor returning m_totalPages. The two would differ only by case and mean different things: one throws before any pagination, the other returns -1 before any pagination. Calling the method totalPageCount keeps the two apart. StretchDIBDraw names a Windows bitmap format, while the method actually takes an Image and stretches it into a page Rect, so drawImageStretched says what it does. GetVersionText drops the Get prefix and becomes versionText, matching the accessor style. I am not keeping the old spellings as forwarding aliases. That would preserve the mixed surface I am trying to remove, and I would rather let the compiler list every stale caller.

The rename reaches past this class. printPanels calls panel->printPanel, so ReportPanel's method has to be renamed in the same step, and any override or other caller of PrintPanel still needs a look. The header comment for mPrinter and the usage sketch at the top of the header mention PrintBase, the large-mode comment mentions EndLargeMode, and all should name the new methods. The page-fixture tests, the mode-transition table and the benchmark all call these members and need updating. The benchmark also touches ReportText's placement fields, now verticalPlacement and horizontalPlacement, which probably belongs to the same naming sweep on that class. Other callers across the project should be found through the build.

The edge cases are about keeping semantics intact. endPreview still never ends a print job or a pagination. beginPaginate still ends a running preview and refuses while printing. totalPageCount still returns 0 while paginating and throws kNoTotalPages before any pagination. scaledPreview still rejects scales below 25 or above 100, and drawImageStretched still throws outside a render. The human-readable case labels in the test table, like "PrintBase without BeginDoc", are plain strings. They can keep their wording without affecting anything, though renaming them would be tidier.

For testing, the existing mode-transition table is the right guard. Each case should produce the same message text and the same resulting TPrintMode when invoked through the new names, including "GetTotalPages before any pagination" and the "ScaledPreview at 24" bound. The page fixture that prints several pages through printBase and NewPage should render identically. A successful build of the tests and benchmarks, with no old spelling left, confirms the rename is complete.